The hostile compound-document test covers a DIFAT chain that points back on itself, but nothing covers a directory chain that loops. A directory sector whose FAT entry names itself could hang or misbehave the search for a program's stream. I want a case proving the walk ends, the document is still carved at a bounded size, and its type stays unnamed.

HostileCompoundDocumentsAreRejectedOrBounded builds damaged documents from a good one and lists each with what it expects back: a count and a size. Hostile chains are already there: "DIFAT chain pointing back" patches the DIFAT pointer at offset 68 and expects 1 and 5 * kSectorSize. The directory chain has no such case. That walk matters because deciding a document's type means reading the directory to look for a program's stream anywhere in it, and a self-linked directory sector would keep that read going if nothing stops it.

I build the document with CompoundFile from four entries ("Root Entry", "a", "b", "c") and write 1 into the FAT slot for sector 1, at kSectorSize + 4. That makes the directory sector's next link point to itself. The test should pin down that the walk stops, that the type is not named from a directory it never finished reading, and that the carve still holds, which is probably the same one file of 5 * kSectorSize that the DIFAT loop case gives. If the directory walker has no cycle or step bound yet, it needs one before this case can pass.